Every place that builds or merges glass series pushes into the points, names and tooltips vectors one by one. It is repeated, easy to get wrong, and risks the three vectors drifting out of step. Callers should be able to add a point, or merge whole series, in one step that keeps the three aligned.

GlassSeries holds three parallel vectors: points, names and tooltips. Nothing in the struct keeps them the same length. Each producer pushes into all three by hand. That includes splitAtBorder, statusSeries, chosenSeries, costSeries, and the merging loops in drawAllGlasses, which copy inside and border points element by element. If any one site forgets a vector, the names and tooltips shift against the points. splitAtBorder already has to guard for names or tooltips that are shorter than points.

I'll give the struct two members. One appends a single point with its name and tooltip. The other appends a whole series by inserting each vector's range. The invariant then lives in one place, and I keep the plain vectors rather than turning them into a vector of records, because every reader still indexes them directly.

I have to rewrite every push site in the plot helpers and in drawAllGlasses. splitAtBorder keeps its fallback to empty strings. A test should check that appending leaves all three sizes equal and keeps the order of the originals.